The layout and frame benchmarks for the speech scroll view and the floating windows may be timing nothing. A view that is never painted may never lay out its page, so first layout and character-mode frames can run on an empty layout. A floating window that reaches the end of its page stops scrolling, and no run checks that words were actually drawn. Reading also only starts mid-page. Each run should fail loudly when it measured no real work. Reading should be timed at both the start and near the end of short and long pages, so that any cost that grows with reading position shows up.

Today BM_FirstLayout builds a SpeechScrollView, calls setWords and reads layout().lineCount(). It never paints. A hidden view only learns its height from its first paint, so that benchmark probably times an empty layout. BM_CharacterFrame takes its character count from layout().items().last(), falling back to 0 when the items are empty. With 0 the loop just sets a highlight of 0 again and again. The scroll and character frames render into an image that was never filled, and nothing afterwards checks that any words reached it. BM_FourFloatingWindowsTick calls scrollStep on every tick. Once a window finishes its page the text stops moving, and the timing quietly turns into the cost of standing still.

I want every benchmark to prove it did the work it claims to time. A page counts as laid out when layout().isLaidOut() holds, the page has words, and the layout has exactly one item per word. A frame counts as having drawn something when some pixel of a transparent-filled ARGB32 target has non-zero alpha. I scan row by row with std::any_of. For the frame benchmarks I check once after the loop, with one extra render, and call SkipWithError if either condition fails. Checking inside the loop would add to the timed cost. BM_CharacterFrame needs the layout before the loop, because it reads the last item's charOffset, so it renders once up front and skips early if the page is still empty. BM_FirstLayout now renders into a 340×160 image inside the loop, since the paint is what triggers the layout. Its comment has to say it times the layout plus the first frame. If the page is still not laid out, it skips and breaks out of the loop.

The reading position becomes a second argument. Reading only at the middle hides any work that walks the page up to the current position. So each frame benchmark runs at 0 % and at 95 % of both paragraphSize and longPageSize, with the arguments named chars and at_percent. The loops wrap back to that start, not to zero, so a 95 % run never drifts into cheap early positions. BM_FirstLayout keeps its single size argument because it has no reading position. This ties in with the character-offset conversions being cached per page elsewhere. A linear walk would show up as a gap between the 0 and 95 runs.

For the four floating windows I place each one at the start with handleManualScroll(false, start). Then I check that every window's inner SpeechScrollView laid out all of the page's words, and skip otherwise. Inside the loop, a window whose timerWordProgress plus scrollStepWords would reach the end jumps back to the start instead of stepping. Every tick therefore moves the text.

To prove that, I connect timerWordProgressChanged to a counter, reset it after setup, and require exactly four moves per iteration at the end. This assumes that both scrollStep and the jump back through handleManualScroll emit that signal. I still need to confirm that for the jump. A test elsewhere now pins down that handleManualScroll updates the highlighted character count, which suggests it goes through the same path.

Edge cases: a page with no words has to fail the laid-out check rather than divide into a meaningless run, hence the explicit isEmpty test. On a paragraph-size page the 95 % start leaves few words before the wrap, but the loop still moves each tick. What the checks pin down is that a green benchmark run means real layout, visible words and moving text at the stated position.